Saving a drawing today builds the complete DXF text in memory and only then writes it to the temporary file. For a large drawing, that briefly needs a second full copy of the drawing in memory on top of the loaded document, which can push big files into swapping or allocation failures just to save. Saving should write the output progressively, so memory use during a save no longer grows with the size of the drawing. The file on disk and the in-memory text export must stay byte-for-byte what they are now, and failure handling must not change.

Right now Document::save calls to_dxf(), which reserves roughly source_.size() + pool_.size() + 1024 bytes and lets a Writer append every tag into one std::string. Only after that whole string exists does save run mkstemp and loop over ::write, handling EINTR, and on a write error close the fd, unlink the temp file and throw. So peak memory while saving is the document plus a full serialized copy of it. The temp-file-then-rename structure is fine. The cost comes from producing everything before writing anything.

The Writer already funnels all output through out_, and record() is the natural unit: a record plus its followers. I'll give Writer an optional sink, a std::function taking the buffer, and after each record check whether out_ has reached a threshold of 1 MiB (kChunk). If so, hand it to the sink and clear it. A final spill(true) after the EOF tag flushes whatever is left. With no sink, spill does nothing, so to_dxf keeps building one string exactly as before. I prefer this to making Writer write to the fd itself: the Writer stays ignorant of file descriptors and the string path stays unchanged. A per-tag flush would mean far too many small writes. Flushing at record granularity keeps the buffer near the threshold, apart from an unusually large record, which just grows it temporarily.

The section walk currently lives inside to_dxf and reads sections_, records_ and next_handle_ directly. Both callers now need it, so I'll move it into a free function, write_drawing, in the anonymous namespace, going through the public accessors sections(), record() and next_handle(). The HEADER special case has to stay intact: the first item of the HEADER section goes through w.header when its first tag's code is nonzero, and every other item goes through w.record. I'll keep that condition as it is. I need to check that those accessors exist with those names and return references, so nothing gets copied per record.

In save, the write loop becomes a lambda that throws on a non-EINTR error. It builds the message from errno directly at the throw. Since the cleanup moves into the catch, errno is read before close or unlink can touch it. The whole write_drawing call sits in a try block whose catch(...) closes the fd, unlinks the temp file and rethrows. That also covers exceptions from serialization itself, such as bad_alloc, which previously happened before the temp file existed. Now they happen after, and without this catch they would leak the fd and leave a stray dotfile. The buffer gets a reservation of kChunk plus 64 KiB so the normal case avoids reallocations. The fsync/close and rename steps after the loop stay as they are.

One subtlety: the sink receives out_ by const reference and then clears it, so the lambda must finish with the data before returning. It does, since ::write completes synchronously. An empty drawing still emits "0\nEOF" through the final spill, because out_ is non-empty at that point.

Tests should pin down three things. First, the bytes save writes equal to_dxf() for a small drawing and for one large enough to cross several 1 MiB chunks, including the HEADER rewrite with the updated next handle and the document's eol. Second, to_dxf output is unchanged. Third, a write failure, if one can be simulated, still removes the temp file and leaves the target untouched.